The graph windows speak English throughout: the popup menu offers "Save data as CSV…", and the hover readout names lines "Line 1", "Line 2" and joins a value to its position with "at". The program's users are Danish, and the other texts (messages, reader errors, the limits file) are being moved to Danish. The graph texts should be Danish by default too, with English still available through the Sprog menu. Recorded column names, units and number formatting must stay as they are, so readouts remain comparable between the two languages.

Today the interaction tests pin the English wording. The popup menu check expects its first three entries to be "&Print", "&Save" and "Save data as CSV…". The readout rows expect "Boks  160 at 80 RPM" for a point between samples, and the digits rows expect "Line 1  2913 Volt" and similar. readoutValues also checks that the third text starts with "Line 2  ". Once the graph code produces Danish words, all of these go stale. So this file has to move with the translation. It is not a change to behaviour the test chooses for itself.

The Danish forms I expect are "Gem data som CSV…" for the menu item, "ved" in place of "at", and "Kurve" in place of "Line". Only the program's own words change. "Boks" is the name of a recorded column and stays. The units "RPM" and "Volt" stay. The two-space gap after a name stays. Numbers keep their present formatting, including the dot in "26.2" and "0.816", and the minus in "-0.05". I am not switching to a Danish decimal comma, because the readouts should read the same in either language apart from the words. "&Print" and "&Save" are left as the menu check has them now, so I don't touch those expectations. The endsWith(" RPM") check on the first readout text keeps working unchanged, since the unit is not translated.

I could loosen the tests to avoid depending on wording, for example by finding the CSV action through an object name or by matching only numbers. But the export tests already locate the CSV item by its visible text "Gem data som CSV…". Keeping the exact strings also checks that translation happens at all, which is the point. So I update the literals and leave the test structure alone.

One thing still needs a look: which language the test process ends up in. The command-line tests write a language file under an XDG_CONFIG_HOME of their own, and absent a file the program presumably falls back to Danish. The graph tests should likewise not pick up a developer's own choice. I'll check how the widget tests set up their configuration, so a stored "en" on a developer machine cannot flip these expectations.

The tests should keep pinning the exact Danish menu text, the "ved" wording for a readout whose nearest sample lies off the cursor, and its absence when the cursor sits on a sample ("Boks  200" alone). They should also keep the "Kurve N" prefix and the digit rules across large, fractional, below-one, small negative and zero values. The other suites move the same way: the export messages become "Kan ikke gemme" and "eller", the limits parse errors "ikke JSON" and "ingen tabel", and the reader refusals Danish. English remains covered by the command-line report test.